Opening a password-protected Paradox table currently goes wrong: the reader hands it to pxlib, which tries to decrypt every block with a password we don't have, and it can even hang. Such tables should be refused up front with a clear "password-protected" message naming the table.

ParadoxHeader::parse reads sizes, field info and the code page but ignores the encryption fields. validateFile then checks only the file size and the block chain, so an encrypted table passes validation and goes to pxlib. Encryption can be marked in two places: an older field near the start of the header, or, for version 4 and later tables, a field in the data header. When the newer field is used, the older one holds the filler 0xff00ff00. pxlib honours either, so I count a table as encrypted if the older field is non-zero and not that filler, or if the data header exists and its field is non-zero. I set a flag in parse and expose it as encrypted(), next to codePage(). The header comment for validateFile also needs to mention the encryption check.

In validateFile I throw the encryption error before the size and chain checks. That way an encrypted table is reported as password-protected, not as damaged. The parameterised damage tests should cover both markers: one case sets a byte in the data-header field and one sets the older field, which is the case where pxlib hung. Both must throw.